The fuzz check on the display text of image files only compares its length: shown size equals bytes minus NULs plus two per LF. A wrong character of the right count goes unnoticed. That matters all the more now that the unit tests for text mode, display and the record split are being dropped and left to the fuzzer. The check should pin the exact shown text.

Today the harness checks DisplayText(text) only by its size, as text.size() - text.count('\0') + 2 * text.count('\n'). The header comment says each byte shows as one character, except NUL and LF, which shows as three. The deleted unit case had high bytes such as 0xce and 0xff, a dropped NUL, and LF shown as CR LF LF. Those facts are checked now only through the count. A wrong decoding, such as UTF-8 in place of Latin-1, or a different three-character LF would still pass as long as the count came out the same. I want the fuzzer to carry what the unit test did, so it has to compare the whole string.

The simplest oracle is to copy the text, remove every NUL, replace each "\n" with "\r\n\n", and read the result with QString::fromLatin1. Then require equality. I strip the NULs before expanding LF so the order cannot matter, and a CR already before an LF stays in place, giving CR CR LF LF as the old case did. The header comment has to say Latin-1 and CR LF LF explicitly. The checks on cut lines that split on "\r\n\n" stay as they are.